Changing packs today means picking one from the pack list by hand. That is awkward, and impossible while the game overlay is up. I want a way to move to the next or the previous pack in turn, wrapping around at either end, so that packs can be switched mid-game.

The packs code has loadSelectedPack, which reads whatever the pack list has selected and fills the rows' paths and song boxes. There is nothing that moves the selection itself, so I'm adding a function that steps it by a signed count and then reuses loadSelectedPack. I find the current position by matching platform.text of the list against each listItem. Section names are unique, so a match is unambiguous. If nothing matches, or the list shows nothing, I start at index 0 rather than failing. The wrap uses ((at + step) % count + count) % count, so negative steps and steps larger than count both stay in range. An empty list returns false and loads nothing.

Callers also have to deal with the fallout. A new pack brings new key boxes, so the hotkeys need re-registering while armed. That is why armed and rearm appear in the hotkeys code. The overlay also has to show the new names, and briefly the pack's name. Tests should cover several cases. Stepping +1 from the last entry should land on the first. Stepping -1 from the first should land on the last. An unmatched shown name should go to 0. An empty list should return false and change nothing.